Puzzle search currently hands back rows that match the filter even when they cannot be played, because their FEN does not read or their first move is illegal in that position. Those results then fail when opened. Search should keep only playable puzzles. It should also run in the background, report its progress to the puzzle tab at a reasonable rate, and always let the tab know when it has finished.

Today scan_puzzle_file streams the file and calls keep for every PuzzleRow that matches, so a row with a broken FEN or a bad first move is counted as kept and uses up part of the result limit. I want the playability check inside the scan, before keep and before the kept count goes up. That way the limit counts only puzzles that can actually be opened. I will reuse puzzle_start from the puzzle controller rather than writing a second check, so the search and the board agree on what playable means. The header comment has to say this.

The second need is a job the tab can start. I am declaring search_puzzle_file, which returns a Task built with Task::stream. It collects the kept puzzles into a vector. It throttles the per-few-thousand-rows progress callback to at most one SearchProgress every 100 ms, sent with try_send. At the end it sends SearchFinished with the list.

Edge cases: if the file fails to open, the scan keeps nothing, so the finished list is empty. If the loop stops, the job sends nothing further. If the scan throws, the job still sends SearchFinished with no list and then rethrows, because the tab waits for that message. Tests should cover unplayable matching rows, the limit counting only playable rows, and the finish message on an empty or missing file.